The send integration tests no longer build. The account setup code (the mail setup record, its serialization, credential entry naming and password saving) has moved into the `mail_account` module and namespace. The app plumbing (`App`, `Reply`, `Answer`) now lives under `core` instead of `lib`. This test still includes the old headers and uses the old namespaces, so the whole suite stops compiling. Bring it in line with the new layout so it builds and exercises message sending as before. The tests themselves and their expected results should stay the same.

This test fixture sets up a sending account. It includes `mail_setup/credentials.hpp` and `mail_setup/mail_setup.hpp` and aliases `mail_setup::MailSetup`. It serializes the setup with `mail_setup::serialize_mail_setup`, derives the credential key with `mail_setup::credential_entry_name`, and stores the password with `mail_setup::save_account_password`. The command-level tests build callbacks as `lib::Reply` taking `lib::Answer`, and the `call` helper's lambda takes `lib::App&`. Those names belong to the old layout. The setup code now lives under `mail_account`, and the app types under `core`, so every one of these references points at something that no longer resolves.

The fix is a mechanical rename in this file. The include paths move to `mail_account/...`, and the `using` alias becomes `mail_account::MailSetup`. The three free-function calls switch namespace. `lib::Reply`, `lib::Answer` and `lib::App` become their `core::` equivalents. I considered adding namespace aliases or forwarding headers so the old spellings keep working. The other test files that depend on these modules are being moved to the new names directly, though. A compatibility shim would leave two ways to say the same thing and hide stale uses. Editing the call sites keeps the codebase consistent.

I have to be careful not to over-rename. In the sync test, `lib/command_table.hpp` and `lib::register_commands` stay in `lib` while the dispatcher, app and storage lock move to `core`. So not everything under `lib` moved. In this file I only touch the types that actually relocated. The `mail_submission`, `mail_sent`, `mail_store` and `mail_engine` includes, and the `velmora::testing` helpers, stay as they are. The function signatures probably did not change with the move. The calls keep the same arguments, and the `ASSERT_TRUE(key)` check on `credential_entry_name`'s result still applies. That is worth confirming when compiling.

No behaviour changes, so no new test is needed. The existing cases are the check. `TwoSendsOfOneIdThroughTheCommand` still needs both futures ready within 60 seconds. The numbered-ID call still needs to answer "error Missing sending ID.". If these compile and pass unchanged against the relocated modules, the rename is correct. Any other test still using the old names will show up as a build error.